The second stage of world 1 paints its grassland backdrop itself: a light blue sky, the clouds, and the hills and bushes scrolling at their own slow rates. That same backdrop should come from one shared place, so that any stage set in the grassland gets exactly the same picture and scroll rates. Moving it must not change what this stage shows, including where the hills and bushes land at any camera position.

Today stage_1_2_draw clears to the sky colour 200, 240, 255 and draws BMP_BG_CLOUDS at the origin. It then draws BMP_BG_HILLS at y 10 and BMP_BG_BUSHES at y 164, shifted by 0.005 and 0.01 of the camera's offset_x[0]. The scroll goes through a local parallax helper that widens the offset to double, multiplies it by a double factor and narrows the result to float. After that it draws the lightning sprite and handles the flash. I want to move the four backdrop calls and their constants into a shared draw_grassland next to draw_sky_rows, with the sky constants renamed GRASS_SKY_*. The stage then calls that in their place. The shared version reads offset_x[0] straight into a double, which does the same arithmetic as the old helper. Keeping the product in double matters: a float multiply could round differently and move a layer by a pixel at large offsets. I'd rather not copy the helper's signature into the shared file and leave it there half-general.

Once the body is moved, the anonymous-namespace parallax helper and the SKY_*, HILLS_* and BUSHES_* constants have no users and should go. Otherwise they trigger unused warnings and leave two copies of the numbers. The local ox stays, because sprites_draw still needs it for the bolt. I still need to check that this file can see the declaration of the shared function. Other grassland stages probably have the same block and could switch over later. A test should render the stage at a few camera offsets, including zero and a large one, and check the frame is pixel-identical before and after.